The loading overlay on an ad space shows no real spinner. Right now it gets a plain, blank view sized like a spinner. That view never animates, and stopping it does nothing. The delayed switch to the next ad frame is also scheduled and cancelled under a selector string that has the frame id and offset built into it, rather than under the plain selector name with the parameters given as the argument. The overlay should show a white activity indicator that spins while loading and stops when the overlay is removed. The delayed switch should be keyed by selector plus parameters, so cancelling it matches how it was scheduled.

Right now showLoadingView asks makeSpinner for the spinner, and makeSpinner just returns a bare UIView with the frame it is given. removeLoadingView calls stopSpinner, which has an empty body. The spinner_ member and its accessor are typed as a plain UIViewPtr. So tests can check where the spinner sits and how big it is, but not whether it is a real indicator or whether it animates. I want to build a UIActivityIndicatorView with the white style, set the same centred frame, add it to the overlay, and call startAnimating. On removal I call stopAnimating before taking it out of its superview. The makeSpinner and stopSpinner helpers then have no purpose, and the header's spinner() should return the concrete indicator type.

The delayed frame switch has the same kind of gap. delayedSwitchSelector joins "nextAdFrameWithDelay:" with adFrameId and offset, which only imitates the Objective-C pattern of performSelector with an object. The run loop can take a selector plus a Value argument, so I'll schedule and cancel with a single selector constant and the params dictionary. Cancellation then depends on the params being equal, not on two formatted strings happening to match. In checkAdLocation the params passed to cancel have to be the same dictionary that was stored when scheduling. The callback still captures the ad through a weak pointer, so a destroyed ad is still skipped.

The test should check four things: the spinner has the white style, it is animating after showLoadingView, the same spinner object has stopped animating after removeLoadingView, and the existing frame, size and centre checks still pass.